The picture convert command cannot take a file whose name starts with a dash, because every such word is read as an option and refused as unknown. It should accept "--" to mark the end of options, as the other commands are meant to. Asking for a frame past the last one, such as frame 5 of a two-frame GIF, now reports the file as unreadable. It should say that the frame does not exist and how many frames there are. A save that did write the file but reports a caveat should not be described as "cannot be written".

In RunConvert the argument loop checks for the known options first. It then treats any word longer than one character that starts with '-' as an unknown option, and everything else as a file. So "-shot.png" can never be an input or an output, and there is no way to escape it. A lone "-" is already a plain word, because the size check needs more than one character. The shared helpers now have IsOptionAt, which says a word is an option only if it starts with a dash, is longer than one character and has no "--" before it. I will test it first in the loop: a word that is not an option goes into files, "--" itself is skipped, and the known options follow. The final else turns into the unknown-option failure. After "--", even "--frame" counts as a file name, and that is what the escape is for. The logo parser and ParseInOut get the same treatment so the commands behave alike.

CheckPaths now takes the kind of content the command writes, so convert passes ContentKind::Picture. With that it refuses an output named for another kind of content, the same way logo does. Convert always has exactly two files by this point, so the empty-output branch inside CheckPaths is probably not reached from here.

For the frame problem: when image.Load fails, the only message is the decoder's last error, so an out-of-range frame looks like a damaged file. I don't want to decode everything again. LbReadPictureHeader reads only headers and block structure, and DescribePicture already relies on it. I will open the file, read the header and close it. Only if the header reads cleanly, with an empty headerError, and frame is at least header.frames, do I report "there is no frame N; the picture has M frames, numbered from 0", using "frame" when M is 1. I do this only when frame is above 0, since frame 0 always exists. In every other case, including an fopen failure or a bad header, I fall back to the old message. I pass false for the RAW flag, so a RAW file never gets the new message. Whether that can matter for RAW still needs a look.

On save, some encoder paths seem to return an error whose text starts with "saved, but". The file exists, so prefixing "cannot be written:" would be false. When the reason starts with that phrase, I will print the output name and the reason as they are. The command still exits 1, since the result is not what was asked for.

Tests should cover these cases. "convert -- -a.png b.bmp" converts the file. An unknown dashed word still fails with exit 2. "--frame 5" on a two-frame GIF gives the no-frame message with exit 1. A truly corrupt file still gets "cannot be read as a picture". An output name of another content kind is refused.